The test kit can build still WebP files, lossy or lossless, but it cannot build an animated WebP. Phones produce these as stickers, or as bursts turned into short clips. Because of this, nothing checks that an animated WebP is recognised with the right length and size, or that it previews as its first frame. Nothing checks that an oversized canvas or a cut-off animation is refused. The fuzz seeds also lack any animated sample. The test kit needs a way to produce a small lossless animated WebP: one solid-coloured frame per given colour, 100 ms apart, and an empty result on failure.

Today the test kit's encoder only wraps the simple WebP encoder, which returns a single still image. An animated file needs the mux-side animation encoder. That means including webp/mux.h and driving a WebPAnimEncoder frame by frame. Assembling the frames myself from still encodes would mean writing the ANIM/ANMF chunks by hand, and that is easy to get subtly wrong. I'd rather let libwebp produce a canonical file, so the fixture is exactly what libwebp's animation encoder emits.

For each colour I reuse FillRgb into one RGB buffer and import it into a WebPPicture with use_argb set. I add it at a timestamp that advances by 100 each frame. Lossless config keeps the first frame's colour exact, so the test can compare pixels exactly. Every failure path returns empty, matching the still encoder's contract. The encoder itself is held in a unique_ptr with WebPAnimEncoderDelete so early returns don't leak, and each picture is freed whether or not the add succeeded. The final call adds a null frame at the end timestamp, which sets the last frame's duration, and then assembles the file. The WebPData is cleared after copying.

The header needs the declaration. The fuzz corpus for WebP decoding gets an animated seed. The new decoder test should pin down several things. The recogniser reports the whole file length and the canvas width and height. The decoded first frame is full size and its corner pixels carry the first colour. A pixel budget one short of the canvas throws. A file cut in half throws rather than returning a partial picture.